The station check can modify the production store it is only supposed to inspect. For example, it may upgrade an older schema. It also does not refuse a store location that should never be used. The check should leave the store exactly as it found it. It should stop early with a usage error that explains why the location is refused.

Today CheckStation handles the case where the store is not there yet. Otherwise it opens the store with prod::Store::Open(so.db, mustExist=true), which is the same path a writer uses. That open is probably allowed to migrate an older schema or otherwise write, so a plain "is the station ready" check can change the database. I will switch to prod::Store::OpenReadOnly. The SQLite link already has a read-only access mode that opens with SQLITE_OPEN_READONLY. I will add a comment saying the check changes nothing, not even an older schema.

Before the missing-file branch, I will call prod::CheckStoreLocation(where). If it returns a non-empty reason, I report it through problem with kExitUsage. The refusal has to come first so that neither the access() probe nor the open runs on a refused location. I still need to check what OpenReadOnly does with an older schema or a store that is not there at all. Tests should pin three things. A check against an old-schema store leaves its version and file untouched. A refused location exits with kExitUsage and the reason. A normal store still reports "ready" with its pool status.